The PDF page helper only stops when the hard CPU limit kills it, often partway through drawing a page, which looks like a failure. It should instead retire cleanly once it has used a set amount of CPU time, after finishing its current answer, so a fresh helper can take over.

Today the helper process runs under `RenderLimits`. Its `cpuSeconds` comment already says it should retire after a quarter of that CPU time, but running out of CPU time probably means being killed from outside, mid-answer. I want the helper to take a retirement threshold in seconds on its command line, `--retire-after`, accepting fractional values. After each page answer it compares its own CPU time against the threshold, and once past it exits with status 0 instead of reading the next request. The check goes after an answer, not before one, so every helper answers at least one page, even with a tiny threshold. A value that is not a number, such as "soon", should be refused with status 2 and no output.

The tests pin both cases. With a threshold of 1e-9 and two requests, the helper gives the open reply ("pages 4 []") and answers page 1 with "found 1; picture 1 424x600". It then exits 0, leaving page 2 unanswered. The bad value yields empty output and status 2. The `RenderLimits` comment realignment is only cosmetic. The caller that launches the helper probably needs to pass a quarter of `cpuSeconds` and restart on a clean exit, and I still need to check that.